Re-importing teaching assignments from a matrix-layout workbook scrambles the order the school has set up. The assignment list comes back in sheet order with fresh numbers, and each grade's courses come back in the order of that grade's first class. Any arrangement the school made by hand is lost. A matrix sheet has only one course order for the whole school, so it should not override the school's own order. After a matrix import, assignments the school already had should keep their place, and new ones should follow. A grade's courses should keep the order the grade held them in, with new courses after. A list-layout import should still follow the sheet's own row order.

Right now `writeAssignments` recreates `rkqk` and inserts the import rows in the order given, with no Id. The table numbers them afresh, so every list that reads `rkqk` by Id follows the sheet. `RebuildMasterLists` then fills `kcgl` per grade by walking the rows of the grade's first class in sheet order. That is fine for a list sheet, whose row order is deliberate. A matrix sheet only carries one course order for all classes, and a timetable carries none. So importing one of those wipes out whatever order the school had.

The timetable import already solves this locally. It has a `rowKey`/`heldIds` pair that maps each held class, teacher and course to its first Id. Held rows are written back with that Id, sorted, and new rows are appended. I will move that helper next to `rebuildKeptNameList` as `heldKey` and `heldIds`, so both importers share one definition of "the same row as the database compares it" (through `textKey`). Then I will build the assignment writing around it. I don't want a second copy of the logic in this file. I would rather split out a `writeAssignmentTable` that can run inside a caller's transaction, so the timetable path can probably call it with the held order instead of keeping its own loop. That still needs a look when I adapt the timetable side.

The order choice becomes an explicit parameter, `AssignmentOrder::Sheet` or `Held`. `ImportAssignments` passes `Sheet` for the list layout and `Held` for the matrix layout. In held mode I read the held Ids and `max(Id)` before `Schema::recreateTable` drops the table. I match each row by its class, teacher and course key and erase the match, so a duplicate row in the import counts as new rather than reusing an Id. I sort the kept rows by Id and number the added ones from the old maximum upward. That way a new assignment never takes an Id that was in use before. If `rkqk` does not exist, the held map is empty and `lastId` stays 0. An empty existing table gives a null max, which reads as 0. In sheet mode I pass a null qint64 for Id so the table numbers the rows itself. Whether the driver and schema really autonumber on an explicit null needs checking.

For `kcgl`, `RebuildMasterLists` reads the held grade/course Ids at its very start, before anything replaces the table. For each grade I stable-sort the first class's rows by that Id, with unknown courses ranked at the maximum qint64. That keeps held courses in held order and new courses after them in sheet order. This applies to every caller, including list imports. I think that is right, because the list sheet says nothing about a grade's course order. I will update the header comment to say so.

Other places need to follow. The declaration of `writeAssignments` gains the order argument, and the benchmark in the large-list runner must pass `AssignmentOrder::Sheet`. The timetable importer loses its private helpers and needs the new header include.

Tests should pin down several things. A matrix import over an existing `rkqk` keeps each matching assignment's Id and gives new ones Ids above the old maximum, in sheet order. Matching follows database text comparison. A repeated class/teacher/course row gets a new Id. A list import numbers the rows in sheet order regardless of what was held. A first import into a database without `rkqk` works. `kcgl` keeps each grade's held course order with new courses appended. The whole write still rolls back on failure.